Before converting, the overwrite question only checks whether a task's converted file already exists. Flash profiles now also write a thumbnail, player movie and HTML page beside it, and these get silently replaced. The user should be asked about those too.

Right now AskAboutExistingOutputs takes each included task's OutputPath, skips the task if that path does not exist, and otherwise asks (or applies the "for all" answer). Since the finishing step now writes NAME.jpg, NAME.swf and NAME.HTML next to the output, an old set of those can be overwritten with no question when the video file itself is gone. So when the output path is missing, I'll look through FlashOutputPaths for the task and ask about the first file that exists. If none exist, the task is skipped as before. Slide tasks always go through the Flash list, even when OutputPath exists, because their relevant output is probably the Flash files rather than that path.

The question names only one file, either the video or the first Flash file, so the prompt doesn't change. The answer handling stays the same. A test should check three things: a task whose video is absent but whose .swf exists gets asked, with the .swf path; a task with nothing on disk is not asked; and a slide task is judged only by its Flash files.